The recording graphics context does not handle clip rectangles the way the raster context does once the origin is translated. A clip set before a translation should stay fixed on the canvas: read back under a different translation, it should come out in that translation's coordinates. The trace should still record calls exactly as the caller made them.

The raster context keeps its clip in canvas coordinates and converts it through the current translation when it is set or read. The recorder probably stores whatever rectangle set_clip receives and hands it back unchanged from get_clip, ignoring translate and untranslate. That means a drawing routine replayed against the recorder can see a different clip than it would on the raster backend. I'll make the recorder track the accumulated translation. set_clip will add that translation to the rectangle before storing it, and get_clip will subtract it. That mirrors the raster context directly. The alternative is to store the clip locally and reconvert it on every translate, which gets fragile with nested translations.

The trace lines keep logging set_clip with the caller's arguments. The get_clip line logs the value after "->" in the caller's current coordinates. The test needs to fix down several things. A clip of 0,0,9,9 read under a translation of (5,3) gives -5,-3,4,6. A clip of 1,1,2,2 set there lands at 6,4,7,5 on the canvas. After untranslate, the translation is back to zero and get_clip returns 6,4,7,5. Negative values must trace correctly, and get_clip must still return 0 in each case.